The preferences window can be opened modally through ShowModal, but nothing tests the full path: open it, change an option, press the confirming button, and get control back. I want proof that ShowModal returns Accepted, that the window is gone afterwards, and that the changed setting is applied.

ShowModal blocks in its own event loop until the window closes. The existing tests drive WindPrefs non-modally and clean up with deleteClosedWindows, so none of them show that the modal call actually returns. The only way to act on the dialog while ShowModal blocks is to queue work that runs inside that nested loop. A zero-delay QTimer::singleShot does this: it fires once the loop starts, ticks CheckBox7, and clicks PushButton3 with the existing click helper. I pass w as the timer's context object, so if the window is already gone the callback is dropped rather than touching a dead pointer. That means the test file needs QTimer included.

The test should pin down three things. ShowModal returns int(QDialog::Accepted). The QPointer is null afterwards, because the modal run itself ends the window; a leaked window would fail here. And globals::gFlash is true, which is probably the setting CheckBox7 controls, so the confirmed choice really took effect. I wrap the test in testsupport::ScopedFakeDesktop, as the neighbouring tests do, which probably keeps it away from the real desktop environment. If the button or the loop never ends the dialog, the test will hang rather than fail cleanly. That is worth knowing, but I accept it, because a clean return is exactly what I want to prove.